Parsing the character boxes of a text block is slow. Each box is four little-endian words, and every word goes through its own stream call. A block can declare a huge box count, and reading them one word at a time costs far more than the data needs. I want the stream to deliver a run of words in one call and the box parser to read boxes in runs. The observable behaviour must not change. That covers the values, the offsets in end-of-file errors, which boxes get traced or kept before a truncated box, and how pushed-back bytes and buffer refills are handled.

Right now ParseCharBoxes loops over boxCount and calls stream.ReadWord four times per box, returning PARSE_EOF on the first failure. Each ReadWord probably checks pushed-back bytes, the buffer, and refill state before it assembles two bytes. I'll add a bulk reader, ReadWords, and make its effects exactly those of n ReadWord calls. It copies whole words straight out of the buffer when there is no failure, no end-of-file, and no pushback. For a word split across a refill, a word behind pushed-back bytes, or any failure state, it falls back to ReadWord. After a bulk copy it advances bufferIndex_ and position_ and sets lastReadStart_ to the start of the last word. That keeps the error offset identical. When the fallback fails, ReadWord has already set the offsets itself.

With ReadWords in place, ReadWideChars can use it too. In the parser I'll read up to 256 boxes at a time into a stack array, which keeps the buffer bounded even when boxCount is INT32_MAX. From the word count I derive the number of whole boxes. Those are traced and added to the writer exactly as before, with BoxCharacter given the absolute index. If fewer boxes came back than were wanted, the parser returns PARSE_EOF. A partial box is still dropped, as it was before.

The stream test should compare a bulk reader with a word-by-word reader on the same file. The cases need to cover a word straddling the refill, a pushed-back byte, a run longer than kBufferSize, and the file ending mid-run, including with a single byte left. For each case it compares the count, the values, Position, LastReadStart, and the next byte. The parser test should use 300 boxes, which crosses the 256 chunk. It checks that the EOF offset is the word that no longer fits and that rest/8 boxes are traced.